The main window's stored placement is read and written inside the frame itself. Today the frame turns the record into bytes and writes it under "WindowPlacement" on its own. That keeps a settings concern in a class that is being slimmed down, and there is no direct test that a saved placement comes back intact. The placement should be able to save itself to, and load itself from, the settings. A short or damaged stored value should give no placement instead of a wrong one.

At the moment the frame's saveSettings builds WindowPlacement::of(*this).toBytes() when not in full screen and writes the bytes itself. The reading side is probably similar, going through fromBytes on whatever the key holds. I want the placement record to own the value name and the round trip. So I give it a static stored(const RegistryKey&) that reads kSize bytes and passes them through fromBytes, and a store(RegistryKey&) that writes toBytes. The header only needs a forward declaration of RegistryKey. The frame then calls these instead of handling bytes. fromBytes already rejects anything that is not exactly 44 bytes, does not name its own length, or lacks a real rectangle, so stored gets those checks for free. A failed readBinary, which probably covers a missing or short value, returns empty.

The test in the window placement test file should point the settings at a temporary directory through ORVAN_CONFIG_DIR. It then checks three things. First, that an empty key gives nothing. Second, that a maximised placement with normal rectangle (30, 40, 800, 600) comes back with the same show command and rectangle. Third, that writing only 40 bytes under "WindowPlacement" makes stored return nothing. I unset the variable at the end so other tests are not affected.